The simulator's state dump always reports `players` and `highScores` as empty arrays, even when profiles and score tables are loaded. That makes saved runs, tips flags and scores impossible to inspect or compare from a script. Please dump every player's full record and every high-score table, and make sure names that are not valid UTF-8 still produce valid JSON.

The window mode, the volumes and the current player now belong to the profile file, so the named variables should read and write those values. Please also expose the two volume slider positions.

Finally, setting an integer variable to a number outside its range should hold it to that range instead of misbehaving.

Today this file has two jobs. It keeps a table of named variables built with `bind` and `LUMERIK_VAR`, which a script can read and set. It also has `stateJson`, which writes the whole game state as JSON. In that output, `players` is a literal empty array and `highScores` is an array of three empty arrays, so nothing about profiles or scores ever comes out. The variables `windowed`, `musicVolume`, `soundVolume` and `currentPlayer` point at fields of `AppState`. Those fields are leaving `AppState`: the game now carries `data::Profiles profiles`, `data::HighScores highScores` and `data::PlayerScreen playerScreen` directly, so the table has to follow them.

For the variables, I repoint the four entries at `profiles.*` and keep their names, so scripts that use them keep working. I add `musicSliderX` and `soundSliderX` next to the volumes, because the slider position is what the options screen works with and a script will want to set or check it.

For `players`, I build one JSON object per `data::PlayerProfile` with every field under its own name, rather than a partial summary. The three saved runs (`action`, `strategy`, `actionPuzzle`) share one shape, so a small loop over mode labels "Action", "Strategy" and "ActionPuzzle" writes keys like `levelAction` and `boardStrategy`. The one irregular field is `elapsedOrMovesLeft`. Its meaning depends on the mode, so I name it `movesLeftStrategy` for the strategy run and `elapsed…` for the other two, which keeps the JSON honest about what the number is. The board, bonus layer and cell times go through the existing `numbers` helper. For `highScores`, I write each `data::HighScoreTable` as a list of rows with `runId`, `score` and `name`.

Names are raw bytes from the profile file and need not be UTF-8. nlohmann::json probably rejects invalid UTF-8 when it dumps, so one odd name could break the whole state output. I don't want to escape or drop bytes. Instead, a small helper maps each byte to its Latin-1 character: ASCII passes through unchanged, and a high byte becomes its two-byte UTF-8 form. That is lossless and always valid. I use it for both player names and high-score names.

The clamping fixes a separate issue. Variables are set from a double. For an integral field, a plain `static_cast` of a value outside the field's range is undefined. Before the conversion, I clamp to the field's `lowest()` and `max()` as doubles. This must be a new branch after the `bool` and enum branches. `bool` is itself integral, so it has to keep its `v != 0` meaning, and enums keep their `int32_t` path. `<algorithm>` and `<limits>` are needed for this.

Outside this file, `AppState` loses its four fields and `volumeLevels` reads from `profiles`; both are already handled elsewhere. Any other readers of `app.windowed` or `app.currentPlayer` still need a look. Tests should check the following:
- Setting an integer variable far above or below its type's range leaves it at the range's edge.
- A player whose name contains a byte such as 0xE9 dumps as valid JSON with the matching Latin-1 character.
- The dumped players carry the per-mode keys, including `movesLeftStrategy` versus `elapsedAction`.
- The `highScores` tables list their entries in order.
- `musicVolume` and `windowed` read and write the profile values.